The Python backend tests define their own DAG-building helper, which duplicates a generic one that other test suites need too. The test-only node-building code should be shared, so that these tests and other tests build DAGs the same way without copying it.

Right now this test file defines a local DagBuilder. It holds a TypedDag, has param() to append a named parameter, and add() to push a node with its dtype and return the new NodeId. It also has emit(), which sets the outputs and calls PythonBackend::emit_kernel. Only emit() is specific to the Python backend. The param/add part is generic, and other test suites probably want it as well. So I am moving that part into a shared test header, dag_build.h, as tarvelon::testing::DagBuilder.

I will keep the local name DagBuilder as a struct that inherits from the shared one and adds emit(). That way every existing call site in this file compiles unchanged. I could rename the local builder or make emit a free function instead, but either would mean touching every test in the file. emit() still reaches the inherited `dag` member directly, so the shared base has to expose `dag` as public, along with param() and add() with the same signatures. The build setup has to put the shared header on the include path for this test. The emitted kernel text the tests check should stay exactly the same.